When a safe folder is constructed on a path whose directory cannot be made, for example because access is denied, the disk is full or a parent path is wrong, the failure is silently ignored. The user later gets a vague "cannot open" error. Construction should fail at once, saying that the folder could not be created and why.

Right now the Windows TSafeFolder constructor calls std::filesystem::create_directories with an error_code and throws the result away. It then goes on to os::win::OpenFolder on the absolute path. If creation failed, the real cause is lost, and whatever reports the failure later can only say that the root could not be opened. I want to check the result. create_directories returns false both when the folder already exists and on failure, so I throw only when it returns false and the error_code is set. That way an existing folder is still fine. The POSIX constructor can pass error.value() straight to os::SetLastFileError because there the code is an errno. On Windows, though, the library may report either system or C-library codes. So I compare against std::errc categories (permission_denied or read_only_file_system, no_such_file_or_directory, no_space_on_device, file_exists) and map them to feAccess, feNotFound, feNoSpace, feExists, with feOther as the fallback, through os::SetLastFileErrorKind.

The exception is EFCreateError, and its message comes from a new SFCreateFolderError text, "Cannot create folder %s", followed by FileErrorText of the last error. It also carries os::LastFileError(). A test should cover three cases. An existing folder must still construct. A folder that cannot be created, for instance one whose parent is a plain file or is read-only, must throw EFCreateError with the folder name in the message. For an access-denied folder, the error kind should come out as feAccess on both platforms.